On x86-64 the filter's best kernels are AVX2, even on processors that run AVX-512 at full speed. We want AVX-512 kernels picked there. They should be used only when the processor has the full-speed AVX-512 set, meaning the same "fast" group AviSynth+ tests for, and the operating system saves the 512-bit and mask registers. Older AVX-512 cores that slow down under it should stay on AVX2. The instruction set should report itself as "avx512". The detection rules also need to be testable without the matching hardware, because a wrong bit here either wastes the wider path or crashes on an unsupported machine.

Right now `detectProcessorFeatures` reads cpuid leaf 0, returns early if the maximum leaf is below 1, and then reads leaf 1. From leaf 1's edx it takes MMX, integer SSE and SSE2. It sets `avx2` only when leaf 1 reports OSXSAVE and AVX, xgetbv shows XCR0 bits 1 and 2, and leaf 7's ebx bit 5 is set. The cpuid calls, the xgetbv call and the bit tests are all mixed together in one function. The only way to exercise a given combination of bits is to own a processor that reports it. Adding AVX-512 would make that untestable tangle much worse.

So I want to split the function. A pure `x86FeaturesOf` takes the raw registers: leaf 1 ecx and edx, leaf 7 ebx and ecx, and XCR0. `detectProcessorFeatures` only gathers those values. It leaves leaf 7 at zero when the maximum leaf is below 7, and reads xgetbv only when OSXSAVE is set. That keeps the instruction from faulting on an operating system that has not enabled it. The pure function also masks XCR0 to zero when OSXSAVE is clear, so a caller passing stale bits cannot enable anything. One small behaviour change follows: with a maximum leaf of 0 we now run the same derivation on all-zero registers instead of returning early. The result is still all false.

For AVX-512 I require several things together. AVX must be set. XCR0 must contain bits 1, 2, 5, 6 and 7 (the XMM and YMM state, the mask registers, and both ZMM halves), which is the 0xE6 mask. Leaf 7 ebx must report F, DQ, CD, BW and VL. Leaf 7 ecx must report VBMI, VBMI2, VNNI, BITALG and VPOPCNTDQ.

That second group is the point of the design. Checking only AVX-512F would also pick the first AVX-512 cores, which lose clock speed under it, and there AVX2 is the better choice. Requiring the group those cores lack roughly matches AviSynth+'s "fast" group. It is also why the flag is a single `avx512` and not a ladder of separate sub-features.

The enum gets `avx512` between `avx2` and `neon`. `chooseInstructionSet` compares against the ceiling with `set <= ceiling`, so this placement means an AVX2 ceiling excludes AVX-512. `kEveryInstructionSet` is still `neon`, so it admits everything. The preference list tries `avx512` before `avx2`.

`isBuilt`, `processorHas` and `instructionSetName` each need a new case, because their switches cover every enumerator. The header needs `QUORVANT_HAS_AVX512_KERNELS`: 1 on x86-64 and 0 on 32-bit x86, aarch64 and anything else. That way a 32-bit build never selects AVX-512 even on hardware that has it. The ARM and fallback branches now build their own all-false `ProcessorFeatures` with the extra field.

The host entry points still need a look. The version-2 entry derives its ceiling from the host's SSE2 flag and should stay capped at AVX2 whatever AVX flags the host reports. The C entry probably has to map AviSynth+'s AVX2 and fast-AVX-512 flags onto a ceiling, so that SetMaxCPU can hold a script below AVX-512.

For tests, I want to feed `x86FeaturesOf` hand-built register sets. With every required bit set, `avx512` should be true. Clearing any single bit from either leaf 7 group should turn it off. Clearing any one of XCR0 bits 5, 6 or 7 should turn off `avx512` but leave `avx2`. A set XCR0 with OSXSAVE clear should enable neither. Clearing the AVX bit should disable both. The kernel equivalence suites should include `avx512` among the instruction sets they compare against the scalar forms. The version-2 ceiling test should confirm that flags including the fast AVX-512 group still cap at AVX2.